Rebuilding the case tree freezes the main window when the store holds many cases. This happens on "刷新显示", a view or order change, search results and "显示全部卦例". Reading every case runs on the GUI thread, and freeing the old nodes takes one long stall. The window should keep repainting and answering through all of it. If the user closes the window during a fill and answers 否, the fill must still finish with every case in the tree. If the close goes ahead, the load must stop cleanly so that the open case's edited comment can still be saved.

Today the window-side CollectCaseItems sets the caption to "数据处理.....", pumps events once, and then calls the store's CollectCaseItems synchronously with no stop flag. For a large store the window stands still for the whole read. FillCaseTree starts with tree->clear(), so a tree of 100,000 nodes is freed in one go before the first new node is placed, which is a second freeze. Only "显示全部卦例" already reads on a thread, the loader, and hands its result back through a queued loaderDone.

I want the rebuild path to read off the GUI thread as well, but its callers expect a synchronous answer. So I keep the function synchronous from the caller's side: a worker runs the read and the caller spins a local QEventLoop until the worker posts a quit. I don't make every caller asynchronous the way pop_s_fullClick is, because N28, the view and order changes and ReloadCaseTree all fill right after collecting. The loader and this reader never run together, because the loading mark keeps other fills out. So I rename the loader member to worker and use one thread slot for both. The destructor and WaitForCaseLoader then join either kind. I also move the loader's body into a named LoadCasesThreadProc. I add a small RunOffGuiThread that excludes user input, for short read-only work elsewhere, probably the search paths.

The nested loop has its own edge cases. The queued quit can arrive before exec, so I check an atomic done flag first. exec also returns when the program quits. If done is still false then, I set StopLoading so the worker stops at its next case, and I join before returning. The lambda captures ids, classes and the loop by reference, which holds only because of that join. Any stale worker is joined before a new one starts. The read now passes &StopLoading, and the function returns false when the flag is set.

For freeing, I take the top-level items and their children out of the tree at once, so the view empties immediately. I then delete them kFreedPerTurn at a time at each caption turn of the fill, which comes every kCaptionEvery items. What remains is drained after the final flush, with processEvents between portions. If the fill was stopped by a close, I free everything at once, since a closing window needn't stay responsive.

Closing needs care. FillCaseTree currently resets StopLoading to false, and that would erase a stop set during the collect. I drop the reset there and leave the one in pop_s_fullClick. Where the other fill paths clear the flag probably still needs a look. I add a close step, kCloseStopLoading, that runs only once the close is confirmed. It sets StopLoading, joins the worker and clears the loading mark, so the open case can be saved. A close the user calls off never sets the flag, so the fill runs to the end. RebuildCaseTree must leave the old tree alone and restore the title when the collect fails because of a stop. loaderDone must not restore a saved window state after the window began closing. The header needs the declarations, and TFrmMain needs the new close-step constant.

Tests should trigger a close from the caption's first numeric count while the fill is running, and answer 是 then 否. They should check this for refresh, view change, order change, show all and search results. The window must stay visible, hold the expected node count and ShownCaseCount, and restore the plain title, and a following refresh must give the same ids. Another test should close during "显示全部卦例" with 是 to every question, and check that the edited comment reaches its row and its comment file.